Opening a WAV and then running Delete or Cut Out on it copies the whole source into the working file and then shifts bytes inside that file. I want the open and the edit done in one pass that copies only the bytes the edit keeps, so large files are not copied and then rewritten.

Today a Delete or Cut Out yields a FileChange that apply() carries out in place. It moves a block backwards within the working file, probably truncates at cutFirst, and then rewrites the size fields. The session's new open-and-edit path needs something different. It needs to know, before any bytes are copied, which ranges of the source make up the file the edit would leave. I want to derive those ranges from the same FileChange that edit->change() returns, not recompute them from the selection. That keeps the one-pass open and the ordinary edit in agreement by construction.

The kept result is at most two ranges. The first is the head, [0, move.to), if it is non-empty. The second is the moved block, clipped to what remains after the cut, if it is non-empty. I decline, and the caller falls back to openDocument, in these cases:
- the change does not move,
- it rewrites bytes,
- it moves forward,
- it cuts past the length, which would lengthen the file,
- move.to lies past what remains, which would leave a hole.

The header comment has to say that the size fields are rewritten afterwards. A test should compare the concatenated ranges with the result of applying the same change to a copy. It should cover a zero move.to, a move size running past the end, cutFirst equal to kNoCut, and each refusal.